The records page still reads the factory decimal-point pattern and the calibration unit straight off two form combo boxes. This happens when it shows the value to apply at the start of a run, after each recorded point, in the live reading line and in the run prompt. The rest of the tool now reads parameters through the shared parameter values. The records page should do the same, so that it cannot disagree with what the collector and the readout use. What the page shows should not change.

Right now RecordsPage reads `ctx_.form.ComboBox_fdp.text()` whenever it formats the applied value with `valueText`. It does this in `startOrStop` when a run begins, in `take` when it moves to the next point, and in `runText` for the prompt. It reads `ctx_.form.ComboBox_fut.text()` for the unit suffix in `liveText` and `runText`. Those are the last direct reads of those widgets in this file. Elsewhere the collector already takes the record's unit from `ctx_.values.text(params::Id::CalibrationUnit)`, and the readout formats the calibrated value with `v.text(Id::FactoryDecimals)`. The page is the odd one out, and it is tied to widget names that the parameter layer is meant to hide.

I'll add two small private accessors, `decimals()` and `unit()`. They will probably just return `ctx_.values.text(Id::FactoryDecimals)` and `ctx_.values.text(Id::CalibrationUnit)`, which matches the calls the other code uses. I could swap each call site for the `ctx_.values` expression inline. But that repeats the id at five places, and the long concatenations in `liveText` and `runText` would stay awkward. With the helpers they fit on fewer lines. The header needs the two declarations. I should check whether this file still has any other use of `ctx_.form` that wants the same treatment. The `c.Text_sj` and button and timer calls belong to the page's own controls, so I'll leave those alone.

Behaviour should be unchanged. If the decimal pattern is empty, `valueText` gets an empty string just as before, assuming `ParamValues::text` mirrors the widget text. That is worth confirming. A test should check that the applied-value text and the prompt use the decimals and unit set through the parameter values. It should also check that `liveText` still shows "电流 —     读数 —" when there is no live run or last reading.